Today the session only knows the agent of the machine Corvane runs on, so a technician can't look at another workstation's agent without going to it. We want a session that reads another workstation's agent through its network share. Its list and invoker log should show as they do locally. A share that hangs must not freeze the window or the other sessions, and when it doesn't answer in time the window should say so. It should stay read only until the technician turns on "Allow changes over the network", and it should never run Policy Sync.

Right now AgentSession is built from an AgentPaths and reads straight away. refresh() just starts m_refresh. facts() gives four things: whether the database is missing, whether a sync is running, whether an action is running, and whether messages are open. controlState only ever sees those four, so the session assumes the agent is local and reachable. A share that takes a long time would stall whatever reads it. Nothing in the facts tells the controls that the agent is on another machine.

My plan is to keep the existing constructor for the local agent and add a second one that takes a Workstation. For a remote workstation it delegates with AgentPaths::withoutLooking(root), so building the session never touches the share. Then it stores m_workstation, gives the session its own worker threads, and tells the log watch to always work off the thread. It also tells the actions which workstation they act on. Then it creates a single-shot QTimer for the share deadline, which is why the header only forward-declares QTimer. I'll add workstation() and isRemote(), and facts() will also carry isRemote() and m_changesAllowed. That way controlState can keep Stop Install, Reinstall and Undo off until changes are allowed, and keep Policy Sync off for a remote agent always. I prefer this to checking "remote" inside each action, because the window already enables buttons from controls(). setChangesAllowed also emits changesAllowedChanged so the window's checkbox and the session stay in step. It has no effect on a local workstation.

For refresh on a remote workstation, each read first looks at the share off the interface thread, under a deadline of m_shareDeadlineMs. That defaults to kAgentFileDeadlineMs, which is where the new AgentFile include comes in, and tests can set it lower. If a refresh arrives while a look is under way, I set m_readAfterLook instead of starting a second look, so only one look runs at a time. When the share gives no answer, setShareProblem records the reason under a new Notice::Workstation. I put that entry first in the enum, ahead of TaskList and InvokerLog, so it reads as the cause of the other two. The onShareDeadline handler is what names a share that hangs. The private refuseChange helper turns down an action with a status that points to the "Allow changes over the network" option.

A few edge cases matter. A look may answer after its deadline has already fired, so the timer has to be stopped and the notice cleared or replaced. Several workstations' sessions must not block each other's threads, which is why the worker threads are owned by the session or its parent. Actions on a remote agent should go through the same preview and journal as local ones. The share might vanish while the preview is open. The window also needs a status panel for the workstation and a bar with the checkbox, and both stay hidden for the local machine.

Tests should cover several things. controlState with remote and not allowed should keep refresh and Auto on and the four changing controls off. With allowed, the three actions are on and Policy Sync stays off. A remote session should read its rows. Before changes are allowed, act, undo and startSync should each only set a status: three statuses, the first mentioning the option and the third giving the remote Policy Sync reason, with the agent's files unchanged. After allowing changes, losing the share while the preview is open should leave the tasks unchanged and report the share's reason.